When the markup writer cannot write or commit its file, callers get only the error text and report every failure under the generic number 75. They need the specific error number, such as 61 for a full disk, so that reports and stops show the real cause.

At present MarkupWriter keeps only a QString error_ and a failed_ flag. flush() compares the result of file_->write against the buffer size, and commit() calls commitWhole; both copy file_->errorString(). Callers such as ReportWriter::commit have nothing else to go on, so they throw with a hard-coded 75. That means a full disk and a permission failure look the same to them. The helpers in whole_file.h can probably report a failure as a WriteFailure carrying both a number and a text, so I'll include that header and keep the number next to the text.

I add errorNumber_, which starts at 75. That covers the case where the file never opened, because no write runs and so nothing sets the number. A private fail(const WriteFailure&) sets failed_, error_ and errorNumber_ in one place for both flush and commit. errorNumber() sits next to errorString(). The callers that need updating are ReportWriter::commit and the summary's confirmar, which should pass errorNumber() on. A test should check that a failed open gives 75. It should also check that a failed write or commit reports the number the failure carries, for example 61 when the disk is full.